The main scanner window is only half finished. The Help menu's Contents, web-site and About items, and the Language items, do nothing. The window has no icon and no tray icon, and the maker's link on the form cannot be clicked. The process and report page does not follow the window when it is resized, and the window can be shrunk below its designed size. It also forgets its size, position and maximized state between runs. Users need these everyday parts of the window to work as they did in the original program.

Today TMainForm sets its button glyphs, builds its two popup menus and connects only the scan, tree and options-file actions. The Help and Language menu items, both tab widgets and the ASLink1 label are left unconnected. OptionsPage::ShowOptions ticks the English1, Russian1 and Ukraine1 items, but nothing else uses them. Choosing one therefore changes no texts and no help file. LayoutWindow sizes the first page's tree and grid but leaves PageControl2, StringGrid2, GroupBox3, BitBtn5, Label21 and the status bar at their designed sizes. The window also has no showEvent, changeEvent, or placement handling.

For languages I want one place that owns the translated window texts and the language checkmarks. That is a WindowTexts object built over the ui, so OptionsPage no longer touches the menu items. SetLanguage stores the id, moves the checkmark, reapplies the texts and recomputes the help file path. SetUpWindow and Loadoptions1Click move the checkmark and reapply the texts after options are read. SetUpWindow must apply texts only after FillTextTable, or the table is empty. Contents1Click recomputes helpFile_ before opening it as a local file URL. The site link, the Help web item and the About box all open MakerSite() through the shell service instead of calling QDesktopServices directly. That lets a test fake record the URLs. TAboutBox gets texts, options, engine info and the shell, so its virus count and kernel version fill in when it is shown.

The designed layout arithmetic works on outer window sizes, so I keep using frameGeometry in LayoutWindow. The 423 by 425 minimum is also an outer size, but Qt's setMinimumSize takes the inner size. The frame thickness is only known once the window is on screen. So I set the minimum in showEvent by subtracting the frame difference, and not in the constructor. When the window is minimized, changeEvent puts the application title (or the Title text) on the taskbar and restores the fixed caption otherwise. Hiding the window into the tray is deferred with a zero-delay singleShot, because hiding inside the state-change handler is fragile. It also happens only when a tray exists and IsAvailable reports true, so on a desktop without a tray the window is never lost. The tray click restores, raises and activates the window.

When the options tab is entered while its page is disabled, the listed option controls must be locked and later given back their own state. I record isEnabledTo(page) and not isEnabled(), because a disabled page makes every child report disabled. lockState_ moves between 0, 2 and 1, so a second visit to a still-locked page does not overwrite the saved flags. PageControl2Change stays empty until the process manager exists.

Placement goes into the TMainForm section of the settings file. RestorePlacement returns early when the section is missing or width or height is not positive. It runs after the window texts exist and before the timer starts. SavePlacement takes normalGeometry when maximized or minimized, so a maximized close does not store the full-screen rectangle. It is wrapped in a try/catch, because a failed write must not stop the window from closing. It runs on both accept paths in closeEvent. EndProcess hides the tray icon, and FormActivate shows it with the Title tooltip. SetScanControls moves to public so tests can drive it.

Tests should use a recording shell and a fake tray. They should check the following. The link, web item and About open MakerSite. Contents opens the help file for the current language. Each language item changes the checkmark and the help path. Minimizing hides the window only when the tray is available. The option lock keeps each control's own flag across a lock and unlock. Placement written on close comes back on the next construction, including the maximized flag.